Slice loading today works only from a file name. Each check and reader reopens the file by path: the picture safety checks, the image decoder and the grid readers. Because of that, a slice cannot be read from memory or from any other already-open source. I want loading to work from an open random-access device, such as an in-memory buffer, and it should behave exactly as it does for a file on disk. That includes refusing vector drawings and icon files with impossible block lengths before they reach the decoder.

Right now safeToDecode takes a file name. isVectorFormat builds a QImageReader from that name, and safeToDecode opens a QFile for iconLengthsFit. If the open fails, the function returns true and lets the decoder discover the problem itself. Other parts of the loader are moving to read from a QIODevice, so these checks have to move too. Otherwise a buffer would have to be written to disk just to be checked. Inside iconLengthsFit, the only QFile-specific things it uses are size(), peek() and the reads, and QIODevice offers all of them. So I can widen the parameter type and keep the logic as it is. The header can then forward-declare QIODevice and drop the QString include.

The device may not start at position 0, so I treat "the file" as whatever the device holds from its current position onward. For iconLengthsFit, the size becomes size() minus pos(). QImageReader reads bytes from the device to sniff the format, so I record the start position before isVectorFormat runs and seek back to it afterwards. If that seek fails, I refuse the file instead of checking from some wrong offset. The contract I write down is that the position is left anywhere afterwards; the caller in SliceData::load seeks back to its start before decoding and before each grid reader runs. Tests should pin down a few cases. A buffer at a nonzero offset holding an icns file with a zero-length entry should be refused. An SVG in a buffer should be refused, whatever name the buffer carries. An ordinary PNG in a buffer should still pass and decode.